Several test files each keep their own private copy of the same FNV-1a hash over picture planes. One shared support header already offers such a hash. The golden tests should all use one common plane hash, so the checksum is defined in one place and cannot drift between files. The existing golden values must still pass.

The texture test file defines its own file-local `Hash` over a vector of byte planes. It starts from the FNV offset 1469598103934665603 and does xor-then-multiply by 1099511628211 for each byte. The golden test `GoldenSeededTexture` compares against that result. The combination test has an identical copy. A shared `PlanesHash` already exists in a support header, and the stroke tests already include `support/plane_hash.h`, so that header is probably where the shared hash should live. I'll check that its `PlanesHash` uses exactly the same byte order and constants. The golden numbers depend on it.

I'll include `support/plane_hash.h`, delete the local `Hash`, and call `vmktest::PlanesHash`. The golden constant 15041985470444089629 stays as it is. That unchanged golden value is the test: it still has to match, which shows the shared hash behaves like the old one. I'll do the same in the combination test and drop the duplicate from the picture-helper header.